The password-reset dialog builds its three pages (request the code, confirm the code, set a new password), its status line and its Cancel button by hand, one QVBoxLayout, QHBoxLayout or QFormLayout at a time. It also keeps its own small helpers for rich labels, minimum-width buttons and password fields, and the login, unlock and SPC credit screens repeat the same helpers. I want this dialog built with the shared screen kit and layout description the other dialogs are moving to. The page structure should be readable at a glance, and the behaviour should stay what it is today.

Right now `montar()` creates a top-level QVBoxLayout and puts a `paginas_` widget in it. `paginas_` holds its own zero-margin vertical stack of the three pages, and each page is hidden and appended to `lista_` in the same loop. After that come a plain-text status label in red, hidden at first, and an HBox with a stretch and the Cancel button. Each page builder calls `layoutDaPagina`, which sets zero margins and 10 px spacing. The builders use `rotuloRico` for wrapped rich text, `botao` for buttons with a 120 px minimum width, and `campoDeSenha` for echo-mode password fields. Most of each builder is layout plumbing, and these same helpers are copied in the login dialog and other screens.

The shared kit gives me `rotulo`, `botao` with flags such as `LarguraMinima` and `ForaDoEnter`, `campo` and `campoDeSenha`. The layout description gives me `Coluna`, `Linha`, `Formulario`, `Item` and `esticar()`, plus `margens`, `espacamento` and `aplicarEm`. I'll delete the local helpers except for one tiny `dispor`. It applies a page's column with no margins and 10 px spacing, so every page keeps the old `layoutDaPagina` geometry without repeating those numbers three times. I'm keeping the pages as a plain column inside `paginas_` rather than switching to a stacked widget. The existing comment explains why: a stack keeps the height of its tallest page's wrapped text, and the dialog should size to the page that is showing.

Some details have to survive the move. The status label must stay plain text, because the service's words are shown as they came, so I pass `Qt::PlainText` explicitly. The rich labels rely on the kit's default format, and I need to confirm that default is RichText or AutoText with word wrap on. Cancel and "Enviar um código novo" were `setAutoDefault(false)`, which is what `ForaDoEnter` should express. The primary buttons take `LarguraMinima` only, so Enter in the code field still reaches the default button and the code is not sent twice. `codigo_` gets its max length and placeholder through `campo`, while the input mask and the fixed width measured from "6 números" stay as explicit calls. `login_` is now made by `campo`, and its text is set afterwards from `p.loginAtual` when that is present. Object names must carry over exactly (`status`, `cancelar`, `textoCodigo`, `codigo`, `login`, `novaSenha`, `confirmacao`, `paginas`, and the page names), because other code probably finds widgets by those names.

`lista_` is filled before the column is built, and I index it by `Pedido`, `Codigo` and `NovaSenha`. That means the enum order has to match the order of the builder calls, as it did implicitly before. I hide the pages with `std::as_const` so the container isn't detached, which is why `<utility>` comes in. `<QLayout>` replaces the specific layout headers, in case a layout type is still referenced. The top column uses the default margins of `aplicarEm`, and I need to check that they match what a bare QVBoxLayout on the dialog gave.

The right-aligned primary buttons go in through `Item(widget, 0, Qt::AlignRight)`, which mirrors the old `addWidget` call with stretch 0 and right alignment. Every page still ends with a stretch, and the code page's button row keeps "novo", a stretch, then confirm.

For tests: construct the dialog and look up each named child. Check that only the `Pedido` page is visible at the start and that the status label is hidden and plain text. Check that Cancel and "novo" are not auto-default while the primary buttons keep at least the minimum width. Check that the code field keeps max length 6, its mask and its fixed width. Check that `login_` is pre-filled from the product's current login. Finally, check that pressing Enter in the code field triggers `confirmar` exactly once.